On X11 the keyboard's play/pause key arrives as MediaPlay. That starts a stopped channel but can never pause a playing one, so the key feels broken. It should toggle pause. The television also needs single keys: I to show or hide the stream information, and A to step to the next sound track.

Today the key table binds Qt::Key_MediaPlay to KeyAction::Play, and the main window's OnKey turns that into SetPaused(false). X11 names the keyboard's combined key XF86AudioPlay, and Qt delivers it as MediaPlay, so for most users this key can only resume. I'm binding MediaPlay to TogglePause instead and dropping the Play action entirely, since nothing else sends it. Keeping a "play only" mapping for a dedicated play key isn't worth it: a key that never pauses is the bug. MediaPause stays a plain pause. The existing key test that expected "SetPaused false" has to lose that entry, and a new test should check that MediaPlay yields exactly one TogglePaused.

In the same main-window section I'm adding Qt::Key_I for StreamInformation and Qt::Key_A for NextAudioTrack, handled in OnKey through the television. Binding plain letters takes them away from type-to-find, so the key-table test must now expect A and Shift+I not to start a search. B can stand in as the free letter.